The notes screen uses the word "destined" for the flag that turns it into the received-documents (DF-e) screen. That name reads oddly and does not match how the screen is described elsewhere. The flag should be called "received" throughout the screen's constructor, its accessor and the state. Behaviour must stay exactly the same, including the saved-filter storage key, so existing users keep their stored filters.

Today NotesScreen takes a bool destined, passes it to NotesScreenState, and checks it in two places. The constructor uses it to decide whether to build the summary row. refresh() uses it to decide whether to refresh the summary strip and the outside banner. Even the comment beside that check already speaks of "received documents", so the flag's name and its meaning have drifted apart. I am renaming the parameter, the accessor on the screen and on the state, and the member m_destined to received/m_received. None of the conditions change; they still test the negated flag. The header comment, which mentions the flag by name, changes too.

The state is also being reworked around a filter object that holds the text filters and the query items. That work sits in the state's own files, and this file only changes to follow the rename. The one thing to keep frozen is filterStorageKey(). It must still produce "dfe_destined" when received is true, otherwise saved filters would silently vanish. I also need to update every caller that constructs a NotesScreen or calls destined(), probably in the workspace, and check that nothing else still uses the old name. A test should pin the storage key string for both values of the flag. It should also check that a received screen shows no summary row or banners, while an issued one still refreshes them.